When you drag the volume or balance cursor quickly past either end of its bar, it stops short of that end, because the move is ignored. The mouse wheel over these bars does nothing. Dragging should always reach the end, and the wheel should step the cursor within its bar.

Right now curseur_mouvement computes the proposed left edge as curseur->x() + x. If that falls before barre->x() or after barre->x() + span, it returns without moving anything. A fast pointer can jump past an end between two move events, and then the cursor stays wherever the last accepted move left it, short of the end. The fix is to clamp rather than reject. I want a small pure function in this header, offset_glisse(propose, span), that takes the offset from the bar's left edge and returns the nearest allowed offset in 0..span. A span of 0 gives 0. The call site then moves the cursor to barre->x() + offset.

For the wheel, pas_molette picks a step of about span/32, with 1 as the minimum. offset_molette applies a number of notches and clamps the result to the bar. Wheel deltas come in eighths of a degree, 120 per notch, and can arrive in smaller pieces. So CransMolette keeps the remainder between events and reports only whole notches. Since volume and balance each need their own remainder, the window has to keep one accumulator per slider. It also needs a wheelEvent override, plus a timer that hides the value label after the last notch. Tests should pin down several cases: drags far past each end, span 0, ±1 notch at each end, a short bar stepping by 1, and the designed bar stepping by 3.